The GUI can print checked components and show a print preview, but it cannot save those printed pages as a PDF file. Users want a File-menu item that exports the same pages to PDF, so they can share or archive reports without a physical or virtual printer.

The command table pairs each Cmd id with a Chinese menu caption and a status/tooltip string, where the part after the newline is the short tip. Print, PrintPreview and PrintSetup all have entries here, but nothing exists for PDF export. The main frame is getting a Cmd::ExportPdf that sits in its menu list and File menu between PrintPreview and PrintSetup. It is enabled under the same rule as Print, which requires checkedLines() > 0, and it dispatches to a PDF exporter. Without a table entry the action would probably have no caption. So I add a row next to the print entries: "导出PDF(&D)...", which is ellipsized because it opens a save dialog, and a status text saying the printed pages are saved as a PDF.

I pick &D as the mnemonic because P, V and R are taken by nearby print items. Cmd::ExportPdf itself must be defined in the command enum, which I still need to check. A test should confirm that every id in kMenuCommands has a CommandInfo entry with a non-empty caption.